The preferences dialog, the split dialog and the help window expose their child widgets, such as buttons, tabs and text panes, as public pointer members. The help tests reach straight into these members. That ties the tests to each class's internal layout, and it keeps widgets public that nothing outside the class should touch. I want those widgets to become private details of their classes. The help tests should instead find each widget by its object name, the same way some of them already find actions. The tests must keep checking exactly the same behaviour.

Today the help tests use members directly. They read `Pages().Window()->ContentsPane` and `viewer->PagePane`, and they click `dialog.btnHelp` on the `SplitDialog`. Six widgets in `PreferencesDialog` are also used this way: `btnOK`, `btnCancel`, `PageControl`, `radLastUsed`, `edtGapLength`, `chkDeleteFiles`. The preferences header lists all of these pointers in its public section. As long as any test relies on them, I cannot move them into the private section with the rest of the dialog's internals. The same file already uses `Child<QAction>(*Window, "ActionContents")` for the contents command, so there is already a lookup by object name that the tests can rely on.

The fix is to route every such access through `Child<T>(parent, "name")` and then make the members private. I prefer this to friending the test fixtures or adding public getters. Friends and getters would keep the tests bound to the member layout and would grow the class interface just for tests. A lookup by name only depends on the object names the widgets already carry, which is also what a person inspecting the window sees. It also matches how the other test files are being converted, so the tests stay consistent.

Some details need care. `Child` needs the concrete type, so each call has to name the right class: `QTextBrowser` for the panes, `QPushButton` for the dialog buttons, `QTabWidget` for `PageControl`, and `QRadioButton`, `QLineEdit` and `QCheckBox` for the controls on each page. The tab bar comes from the public `tabBar()` of the `QTabWidget` that is found, so no private access is needed there. The test still emits `anchorClicked` on the found browser, which works because signals are public on `QTextBrowser`. `CurrentPage()` on `HelpWindow` stays a real public method and I leave it alone.

The main risk is that a widget's object name differs from its member name, or was never set. The lookup would then find nothing or the wrong widget. I still need to check that every widget I look up has its object name set to exactly the member's name. `Child` probably fails the test loudly when nothing matches, which is the behaviour I want rather than a crash on a null pointer. In the loop over preference pages I call `Child` in the loop condition too. It costs a search of the children each time, but that is harmless at this size.

Beyond this file, the preferences header has to move its widget pointers below `private:`. That header also gains a private helper that pairs each switch preference with its check box. The other preferences and preview tests need the same conversion, and the help window and split dialog headers probably need their panes and buttons made private too. Each test file that uses the short name needs a using-declaration for `testing_support::Child` if it lacks one. After that, I should build the whole project to catch any remaining outside reader of the old public fields.

No assertion changes meaning. The tests should still show the following:
- Contents load once into the contents pane as `toc.htm`.
- F1 on OK, on Cancel, on each page's control and on the tab bar shows the page's topic, and the help follows when the page turns.
- The split dialog's help button opens "Split".
- A missing page shows "Page not found", and the earlier page comes back afterwards.
- Links from either pane open in the page pane and keep the `rules` fragment and the back history.
- Every preferences tab label is named in the help.

If these tests pass through name lookups alone, that confirms the widgets no longer need to be public.